When reading an image or an image folder fails, the reason for the failure has to be collected through a separate out-parameter. Callers such as document opening and the tests must juggle two values. The failure detail should come back with the read result itself, so one value says both whether the read was accepted and why not.

Right now readImage and readImageDirectory take an optional FileError pointer and fill it on failure. The returned ReadResult already carries accepted and an error string, so the classified problem sits apart from the result it explains. TapeDocument::open passes &result.failure straight into readImage. The pipe-and-folder test declares a loose FileError why only so it can check that a folder reports FileProblem::IsFolder. I could keep the pointer and only make it easier to use. But the result struct is where callers already look, and a pointer that one caller forgets to pass quietly drops the reason.

So ReadResult gets a failure member, and the pointer parameter goes away. TapeDocument::open copies read.failure into its OpenResult next to read.error, only on the rejected path. Any other callers still need a look. The test should check that readImageDirectory on a folder comes back not accepted, with failure.problem equal to IsFolder. The FIFO checks stay as they are: readWholeFile still reports NotRegular, and readImage still gives "not a regular file" in its error text.